A compiled Function cannot be pickled today, under any protocol, so it cannot be handed to multiprocessing workers or saved and sent to another machine. Users want pickling (and copying) to work, with the unpickled Function computing exactly the same bits. Separately, scipy.optimize.least_squares needs residuals and the Jacobian at the same point, and today that takes two calls and two forward passes. A `value_and_jacobian` method, flat or tuple form, should return both at once. Flat inputs that are strided float64 views, such as slices, should also be read without being copied first.

Right now the Function binding defines both `__reduce__` and `__reduce_ex__` as `refuse_pickling`, which raises TypeError naming the type, so nothing gets through. Flat inputs go through `split_vector`, which always calls `numpy.require(vector, float64, "CA")` and then asks for a C-contiguous buffer. A float64 slice like `x[::2]` or a reversed view is therefore copied before its lanes are read. The call, `vjp` and `jacobian` each do their own forward pass, so asking for residuals and the Jacobian together costs two.

For pickling I serialize the tape itself. `function_to_bytes` and `function_from_bytes` in the serialization header do that, and they reach the private tape through a `detail::TapeAccess` friend. `__reduce__` returns a loader plus `(bytes, single_output, single_input)`. Those two flags decide whether calls return one lane tuple or a tuple of them, so they have to survive the round trip. The loader is referenced as `varnel._compile._load_function`, a Python-importable name, and not through the extension module directly, since a pickle names a callable by module and qualified name. I still need to check that `varnel._compile` really exposes `_load_function`. I drop `__reduce_ex__` so that object's default routes every protocol to `__reduce__`. Otherwise the old refusal would still win for every protocol.

Two kinds of instance can't be reduced faithfully. A subclass would come back as the base class, and an object made through `__new__` without compile has no function inside. A helper, `pickled`, checks for the exact type and a non-null caster result, and falls back to `refuse_pickling` otherwise. `__copy__` uses the same helper and returns a new CompiledFunction over the same graph, so it still reads live Parameters. `copy.deepcopy` has no override, so it goes through `__reduce_ex__` and gets what pickling gives: Parameters frozen as standalone copies. The class docstring has to spell this out. A `set_value` on the originals is not seen after unpickling, and Parameter gradients from `vjp` land in the copies. Damaged or foreign bytes should surface as ValueError from the loader. That probably depends on how `function_from_bytes` reports errors, so I need to check it.

For residuals and Jacobian together I rely on a new C++ `Function::value_and_jacobian`. It runs `forward` once, copies each output's lanes, then fills the Jacobian rows. In the flat form I allocate both NumPy arrays and let C++ write straight into them. In the tuple form I split the value lanes per output, as a call would, and build the rows with a shared `jacobian_rows` helper that the existing `jacobian` binding reuses instead of its inline loop.

In `split_vector`, if the object exposes a buffer that is 1-D float64 with the right length and a stride that is a multiple of 8, I read it in place using its stride. Negative strides work too. Anything else still goes through `numpy.require` as before, with the same shape error. I read each lane with `memcpy` and not by dereferencing a `double*`, so a misaligned base pointer is harmless.

Tests should cover these points:
- `value_and_jacobian` matches the call and `jacobian()` bit for bit, in both forms; the C++ test already pins this at the core.
- Pickling round-trips under every protocol and the result gives identical outputs.
- Subclass instances and bare `__new__` instances are refused.
- Corrupted bytes raise ValueError.
- `copy.copy` tracks `set_value` while `copy.deepcopy` does not.
- Strided and reversed float64 views give the same result as contiguous copies.
- A wrong length still raises the shape error.